When the meter server stops delivering levels, or the connection to the Core drops, the meters on the panel keep showing the last levels they received, as if they were still live. Operators can read stale levels as current ones. Each meter should visibly show that it has no data as soon as its levels are lost, and the first new reading should clear that state.

Today frmCVMini::MasterSocket_Closed only calls MeteringStop(false). The panel stays on screen and the meters freeze on their last values. Nothing reacts on the frmMeterWinsock side either. Its error handler only logs once per error, and the connection checker quietly retries. I am giving frmMeterWinsock a levelsLost signal, raised on a failed attempt while running and otherwise when the socket state shows the connection is gone. In the constructor I connect to it and mark the meters as without data through the runtime ShowMetersWithoutData helper on m_arrays. A small showMetersWithoutData member skips this when boolShuttingDown is set, so teardown does not touch the controls.

There are two sources of levels. In core metering mode (boolCoreMeterMode) the levels come from the Core, so a lost meter server must not blank meters that are still fed. The levelsLost handler therefore checks that flag. Losing the Core is different: it ends metering whichever source was in use, so MasterSocket_Closed marks the meters unconditionally after MeteringStop. Clearing the mark on the first reading probably belongs to the level path and still needs a look. The tests should pin three things. A lost meter server or a lost Core leaves every meter marked as without data. The next level clears the mark. A meter server that never answers does not hold up the Core's frames across repeated panel deliveries.